A pick whose condition is a type test of one chained argument, such as `either series? :value [...] [...]`, still builds a full call frame to answer the test. That is costly on a hot path. The type test should be answered straight from the argument's datatype, with no frame and no change in behaviour.

Today compile_native marks a call's argument op with ARGS_PATH, ARGS_INDEX_MOVE, ARGS_CLOSED, ARGS_MOVE_CHAIN and ARGS_ACTION. A type test is an action whose w3 is zero, so ARGS_ACTION never applies to it, and a pick's condition goes through native_run and a frame like any other call. The answer depends only on the argument's datatype, so I want the compiler to note, at compile time, the case where the callee is a type test of exactly one argument that compiled to an OP_OPERAND chain. The runner can then test one bit rather than inspect the callee again. I add ARGS_TYPE_TEST as 32, the next free bit. Because the enum's list is getting long, I lay it out one member per line, and I extend the comment above it to describe the new case.

The pick runner tests the bit and sends the condition to a separate noinline type_test_step, so native_call's register use and tests stay as they are. That step still has to fall back to the frame's way when tracing is on, when a GC is pending, when the callee has changed, or when the argument is not plain. Its argument notes must also still be checked and recorded. Tests should pin down that the results of `either series? ...` are unchanged with tracing on and off, and when the type-test word is redefined between runs.